The game has no way to send a player's score to the online high-score table. We want the player to be able to submit it without the game freezing while it goes, to see that it is on its way, and to be told if it failed. The share screen shown on exit should also draw its pictures and text properly. Quitting from that screen must never get stuck.

Right now FormCreate builds the TShareScreen with no arguments and never loads anything into it. It has neither the device nor the fonts, so it cannot own pictures or draw text of its own. I want to give it Host.Device() and then have it load from Fonts. Since it will then hold device pictures, FormDestroy must release it before Fonts.Clear, Images.Clear and Host.FreeDevice, not let it die later with the form. In FormCloseQuery the ExitPromotion case only allows closing when Countdown == 0. If the countdown ever skips past zero, the player can never close, so I am changing the test to <= 0.

For the online score I am adding a TScoreSender member. It runs the request on a worker thread, so the frame loop is never blocked. TimerTimer calls PollOnlineScore every frame, after the deferred picture reading, to pick up the result and report failures. In FormDestroy the sender is reset first, just after the timer is stopped, so a request still running is cancelled before the level, sprites and device go away. The declarations for SubmitOnlineScore, the SendScore yes/no answers and DrawOnlineStatus go in the header. Tests should cover four things: closing works when Countdown is negative, polling each frame leaves a sender with no work idle, shutdown with a request in flight does not hang or crash, and the share screen is destroyed before the device.